The two catalog benchmarks, one over a generated module library and one over generated footprint folders, each carry their own private copy of the same timing loop. Each opens the library, builds the drawing and list catalogs, exports the drawing catalog to PDF and takes medians over the runs. The copies already differ: one times an indexed and a JPEG PDF export, the other only one export. Fixes and changes must be made twice and can drift. I want one measurement that both benchmarks use, and that keeps the footprint benchmark's printed figures and ratios meaning what they do now.

Right now the footprint-folder benchmark defines a local Figures struct and a Measure function in an anonymous namespace. Each run makes a TForm1Core with ScaleDivisor 100 and opens the library. It wraps the core in Catalogs and times b_reportClick and Lista1Click with NowMs. It records the page counts, then times one ExportPageListPdf of the drawing catalog with the indexed flag true into outDir plus "/catalog". Medians go into drawingsMs, listMs and pdfMs. The module-library benchmark has almost the same function, except that it times two exports, indexed and JPEG, and names the fields pdfIndexedMs and pdfJpegMs.

The cause is plain duplication. The two loops were probably copied from one another, and the only real difference is whether the JPEG export is also timed. So I'll put a shared CatalogFigures struct and a MeasureCatalogs function in a benchmark header, catalogfigures.h. Its fields follow the richer module-benchmark layout, and a final bool says whether to time the JPEG export too. The module benchmark passes true. This one passes false, because it times only the indexed export, and adding a JPEG export would lengthen every run and change what it reports. I prefer a flag to two separate functions, because otherwise the catalog and list timing would still be written twice.

In this file, Figures becomes CatalogFigures, and the call becomes MeasureCatalogs(path, dir, 3, false). Every use of pdfMs becomes pdfIndexedMs: the "with its PDF export" sum, the per-page PDF figure and the 1000/250 PDF ratio. The meaning is the same, since the old pdfMs was already the indexed export. The includes for benchutil.h, catalogs/catalogs.h and pdf/ExportPack.h can go here if the new header brings in what main still uses. PeakMemoryMb and the index section use helpers that probably come from benchutil.h, so the shared header has to include it, and I should check that. The export folder name may change from "catalog" to whatever the shared function uses. That lands in the temporary directory, so it should not matter. When the flag is false, pdfJpegMs should just stay at its default 0, and this benchmark must not print it.

This belongs to a wider cleanup. The CLI tests each carry a copy of RunCli, with timeouts of 120000 and 300000 ms, and those move into a shared cli_run.h. The footprint drawing tests get a shared probe-checking helper. For RunCli I need to keep whichever timeout the longest-running tests need, probably the larger one. The CMake targets also need the new header on their include path.

Benchmarks have no assertions, so the check is that both benchmark binaries still build and run. The footprint one should print the same kinds of lines with sensible values, with page counts unchanged from before. The module one should still report both export timings. The CLI tests and footprint drawing tests should pass unchanged after their helpers move.